The transient restorer (natdyn) has tests showing that its wide and portable forms give the same samples, but nothing checks that either form does what the stage's rules say. A mistake shared by both forms would pass: a wrong detector coefficient, a guard applied at the wrong moment, or the boost added to the wrong band. I want a test that holds the stage, sample by sample and band boost by band boost, to an independent and plainly written model of those rules. It should cover several settings and channel counts, and allow only the error of the fast power approximation.

Today the Natdyn tests compare the stage with itself. The wide and portable forms are checked for equal samples and equal `fast` and `meanSquare` state, so a rule that is wrong in both passes silently. What is missing is an outside witness: a slow, obvious implementation written straight from the description of the stage, which the real one must match.

I will write that witness as a small scalar class in the test's anonymous namespace. Its constructor derives everything from the twelve settings with the same clamps the stage uses. The rate has a floor of 8000. Amount goes to 0–1, max gain to 0–12 dB and the threshold to 1–12 dB. Attack, punch and release are clamped to their ranges, guard to 0–1 and each band weight to 0–2. The two crossover splits are clamped, the high one to at most min(6000, 0.45 × rate), and they become one-pole coefficients through tan. The stage is inactive when amount or max_db is essentially zero.

Per block, the crest factor from `hold` and `meanSquare` sets each band's guarded weight and cap once. Per frame, each of up to eight channels is split into low, mid and the high rest. The band peaks are taken over the channels. The four detectors (fast, slow, hold, mean square) advance. When the ratio exceeds one, the fast detector is at least 0.003 and the weight is positive, the boost is (gain − 1) × band, added to every channel. I use exact `std::pow` where the stage uses a fast power. That is the one intended difference, so I keep everything else in double, apart from the float band values.

I am not reusing the wide or portable code paths and parametrising them. That would only repeat the comparison that already exists. The point is a second, independent reading of the rules. A plain loop with no vectorisation and no shared helpers is slower but easy to audit against the description.

The cases need to reach the corners. I use defaults in stereo. A strong, unguarded case with uneven band weights pushes the gains toward the cap. A fully guarded mono case with slow detectors and moved splits makes the crest factor matter. A three-channel case turns the mid band off, so the zero-weight path is tested. The input is drum hits on every channel but the last, over a quiet tone and pink noise. A channel without hits must still get the boost driven by the others, because the peaks are shared. Hits, releases and moving crest factors test all detectors together. I reset `bandGainPeak` to 1.0 after each block so that it can be compared per block. I also expect some boost above 1.2, so that a stage that does nothing cannot pass trivially.

The tolerances come from the fast power. The band gain peak must agree within 1e-3 relative. A sample's error scales with the band values and the boost, and either can be larger than the sample itself. So the per-sample bound is 1e-6 plus 1e-3 times the largest input or reference output sample in that block, about 60 dB below it. I run with flush-to-zero on, as the other tests do. I need `<functional>` for the per-case setting lambdas and `<numbers>` for pi. Nothing outside the test file should have to change for this check.